A solid tree stores one camera-space box and, with acceleration, one screen rectangle for every primitive. Primitives held only by framed primitive solids never use their own box or rectangle, because rays reach them through the frame's object-space box. In a scene made mostly of drilled solids, almost all of that storage and the per-camera work to fill it is wasted. The tree should keep boxes and rectangles only for primitives that actually need them, so that large scenes use less memory and reproject faster.

Today PreparedScene records framedOnly_ as a per-primitive byte. SolidTree still sizes shapeBounds_, and shapeScreen_ when accelerating, to the full primitive count and exposes them as per-primitive spans, primitiveBounds() and primitiveScreens(). So the framed-only flag saves nothing. My plan is to replace the flag with boxOf_, a uint32 slot per primitive. Slot 0 is shared by every framed-only primitive, and every other primitive gets its own slot from 1 upward, with boxCount_ giving how many slots exist. Slot 0 holds an empty box and kEverywhere as its screen, so anything that still consults it is never wrongly culled by the screen test. project() fills the arrays with assign(boxCount_, …) instead of resize, and the primitive chunking loops over boxOf_.size(). I could have had callers skip framed-only primitives using the old flag, but then the arrays would still need their full per-primitive size. An indirection through a slot is what actually shrinks them.

The span accessors become boxOf(), indexed by primitive, and boxes() and screens(), indexed by slot. I'm also adding per-primitive helpers, primitiveBounds(p) and primitiveScreen(p), that go through boxOf_. SolidEvaluator then caches boxOf_ and looks up the slot in collectCrossings and firstVisible. The tests need the same updates. The shared-shape test compares primitiveBounds(0) with primitiveBounds(2). The reprojection test compares each primitive's box and rectangle against a freshly built tree. The test of a tree built without acceleration checks that screens() is empty.